Several test files each carry their own copy of the helper that appends a record to a base's table file and bumps the record count in its header. The copies have drifted: only one checks that the file holds whole records first. The helper should be shared and behave the same in every test.

Today each test file's append_record reads the table with TempBase::bytes, appends the record's raw bytes, recomputes the count as size divided by record size minus one, writes it little-endian into the first four bytes, and writes the file back. One copy asserts first that the file size is a multiple of the record size. The others skip that check, so a misaligned table would get a wrong count without any failure. I want the logic in one place on TempBase, as a template append that returns false when the size is not a multiple of sizeof record, and true after it writes.

I keep gtest assertions out of TempBase. It stays a plain file helper, and each test's append_record becomes ASSERT_TRUE on the result, streaming the file name so a failure says which table was bad. The count arithmetic stays as it is: the header is assumed to take one record's width. All three copies switch over, including the one in this file. A test should pin down that appending updates the header count and that a size that is not a whole number of records is refused.